In the RelUNIDADE and RelFICHA reports, the "Entidade" title sits over the entity's narrow number column and gets cut off, so the word never prints whole. The title should read in full and extend over the name column beside it, which has no title of its own.

Right now columnTitles gives each column a bold text box only as wide as that column, minus a millimetre on each side, and it adds the box even when the title is empty. A long title over a narrow number column therefore has no room and gets clipped. Widening the number column would waste space in the detail rows. The better fix is to let a title run across the untitled columns that follow it, still starting at its own column's left edge. I skip empty titles entirely. A right-aligned title keeps its right alignment only when it spans just its own column. If it spread over a neighbour, right-aligning it would push the text away from the numbers it labels.

For the test, I add to the existing PreconditionReports case that checks no word overprints another. For both RelUNIDADE and RelFICHA, I read the words back from the generated PDF and expect to find "Entidade" as a complete word. The existing overprint check should still pass, since a title only extends over columns that have no title.